When PivotScan is enabled, the tool computes the start address and line byte count from the panel width. A PivotScan line is really a panel column, so these values come out wrong. Nothing warns when a column is too long (or zero bytes) for the chip's line byte count, so a configuration the HAL will refuse passes validation without a word. The addressing should follow what the HAL programs, and the error check should report lines the chip cannot show.

Today RecomputePivotScanAddressing starts from HorzPanelSize. In the non-alternate mode it rounds that width to a power of two, multiplies by BitsPerPixel/8, and stores stride−1 and stride&255. In PivotScan the displayed line is a panel column, though, so the bytes should come from VertPanelSize times depth. I am moving that into a shared PivotScanLineBytes helper so the addressing and validation use the same number. The recompute clamps to at least 1 and stores the result by the same formula even when it is out of range. The reason is that the document should keep a deterministic value while validation explains the problem, rather than the setter quietly rejecting or clamping. Leaving PivotScan now also zeroes LineByteCount, and SetBitsPerPixel has to trigger the recompute because depth feeds the line.

Here in Validation I am adding CheckPivotScanLine to CheckErrors. It runs only when PivotScanEnable is set, and unlike the active-panel timing check it is not limited to TFT. It reports an ERROR when the line exceeds 256 bytes and another when it is below 1. A line of exactly 256 is legal, and the count stores it as 0. Tests should pin down four cases: 256 bytes gives no error, 257 gives the "greater than" message, a zero-height or zero-depth panel gives the "less than" message, and PivotScan off stays silent.